The settings window cannot be translated. Every piece of text a user sees there is a fixed English literal: the window title, the tab name, the toolbar tooltips, the list's context menu, the Close button, the group box captions, the "list renewed" and delete-confirmation messages, and the open/save file dialog titles and filter. It should run through Qt's translation system like the rest of the interface, so a translated build shows it in the user's language. Translators also need enough context to handle short or ambiguous words such as "Edit", "Delete", "Open" and "Save".

Right now the SettingsWindow constructor builds its whole UI from u""_qs literals. That covers the FixedDialog title "Settings", the "Applications" tab, the tooltips passed to the button lambda, the captions passed to the item lambda for the entry menu, the "Close" push button and the three group box titles. The message paths work the same way. tellListRenewed and deleteSelected assemble their message text by concatenating QString pieces, and openMenuFile and saveMenuCopy pass literal "Open"/"Save" titles and a kMenuFilter QString constant. Nothing reaches a translator, so the window stays English whatever the locale.

For the constructor strings I'll wrap each one in tr(), which gives them the SettingsWindow context. Object names, picture keys like u"open"_qs and the "ini" default suffix are identifiers, not text, so they keep their _qs form. For the ellipsis in "Add installed application" I'll write the real character instead of the \u2026 escape, so translators see a readable source string.

The concatenated messages are where real thought is needed. Appending a quoted caption and " is no longer in it." as separate fragments bakes English word order into the code. I'll replace that with whole sentences and %1 placeholders filled by arg(). For tellListRenewed the obvious move is a base sentence plus an optional translated suffix. I'd rather have two complete alternatives, chosen by whether gone is set. That keeps each translation self-contained and lets languages join the two clauses however they like. It costs a duplicated sentence in the catalogue, which is acceptable. The confirmation in deleteSelected becomes a single string with "%1" inside the quotes. It still has no closing question mark, as today, and I'm leaving its wording alone here. The "Information" and "Confirm" titles get tr() too.

The file filter is awkward. kMenuFilter is a namespace-scope constant, and tr() can't be called in a static initializer with any useful locale. So I'll turn it into a const char* marked with QT_TRANSLATE_NOOP in the "SettingsWindow" context and call tr(kMenuFilter) at the point of use. The context has to match the class exactly, or the lookup misses. The string holds a "|pattern" part that must survive intact, because QtNameFilter probably splits on it. A translator comment (//:) should say the part after "|" stays as it is. I'll also add //: comments for "Edit" and "Delete" in the context menu and for the "Open" and "Save" dialog titles, since bare verbs like these are ambiguous. The comment has to sit directly before the statement holding the tr() call so lupdate attaches it. In saveMenuCopy the call spans a line break, so the comment goes right above the Dialogs::saveFileName line.

Error texts raised from non-QObject code, such as the menu file rewrite and profile writing, need the same treatment through QCoreApplication::translate with their own contexts ("MenuFile", "ProfileFile"), which means including QCoreApplication there. Other windows probably need a look too, and the project's .ts files and translation setup should be checked so the new sources get extracted.

For tests, I'd pin down that with no translator installed the visible texts are unchanged. That means the window title, tab and button captions, and the tellListRenewed text in both forms, the one with a gone caption giving the quoted caption followed by " is no longer in it." It also means the delete prompt still reads "Are you sure you want to delete" followed by the quoted line. The filter handed to the file dialogs should still produce the *.ini pattern. A check with a stub translator could confirm the "SettingsWindow" context resolves the filter string.